RecordingPermissions gets the microphone status and sends permission requests through a process-wide "current" MicrophoneAccess. Tests have to swap that global in and out, and callers cannot choose which access they use. Each caller should hand in the access it means to use, so the dependency is explicit and tests need no global state.

Right now microphoneStatus() and requestMicrophone() both call MicrophoneAccess::current(). The settings-page helpers reach for it too. So RecordingSession::microphoneGranted and RecordingTab both depend on a hidden singleton. The tests install a fake with setCurrent and clear it afterwards, and linuxNeverNeedsToAsk relies on the null default falling back to the desktop implementation. I want every RecordingPermissions entry point to take a MicrophoneAccess&. Keeping the global setter and only adding overloads would leave two paths that could drift apart, so I'd rather remove the reliance on current() altogether.

In RecordingSession the access is already there in m_services.microphone, so both calls dereference it. That is probably never null, but it's worth checking how the services struct gets filled. RecordingTab needs the access passed into its constructor and stored. In the coroutine allow(), I should take the reference before the co_await, because self may be gone when it resumes. The tests should use a local fake to pin down the status mapping, the request count and log line, and the settings pages that get opened. They should also check that DesktopMicrophoneAccess reports Authorized.